The interpreter has two fast paths for arithmetic and comparisons on Integer, Long and Double values. One is the numeric evaluator; the other is the fast path in evalBinary, used for numbers read from calls or Me members. Each has its own copy of the widening, division-by-zero and overflow rules, so they can drift and give different result types. The in-place string append also applies its own rules for when a variable can be read without running code. I want one definition of each rule, so that results and errors do not depend on which path handled the expression.

Today evalNumber and evalBinary each decide what Integer, Long and Double operators produce. evalNumber works on FastNum values through fastWhole, fastDoubleResult and compareNumbers. evalBinary has its own isWhole, isFastNumber, wholeResult and fastDouble helpers. Integer Div is absent from its whole-number switch, so it drops into the Double block. There a zero divisor, or Mod and \ on Doubles, produce NAN. An isfinite check then sends the case to the general operators. Both copies mean the same thing, but nothing keeps them that way.

I plan to move the body of evalNumber's operator switch into a single always-inline function, numberOperation, that takes two FastNums and returns Empty when the case does not apply. The inline attribute is meant to keep the hot numeric path free of a call. evalNumber still returns early when the left side is not a number. It then passes numberOf of the right side straight into numberOperation. evalBinary converts both Variants with fastFrom and calls the same function, with toVariant turning the result back. I could instead have kept evalBinary's Variant-based version and made evalNumber call it. But evalNumber is the hot path and already avoids building Variants, so I keep its form. Removing the old helpers also drops the separate anonymous namespace block they sat in.

The edge cases must hold in both paths. Integer with Integer stays Integer while the result fits, then widens to Long, then to Double. Booleans never take the fast route. Div and Mod by zero fall through so the general operators raise the error. Mod by -1 gives 0. INT32_MIN \ -1 falls through. Mod and \ with a Double go the general way, because they round. One thing I need to confirm is that fastDoubleResult refuses non-finite results, as the isfinite check used to, so that a Double overflow still reaches the general operators. Another is that comparisons come back from toVariant as Booleans, as before. In evalNumber, a Boolean left operand now has its right side read before the operation refuses. That is already what happens when the left side is a number and the right is not, so it adds nothing new.

fastFrom's default case leaves FastNum as Empty, but it now also sets d to 0. Without that, a non-number would copy an uninitialised member into numberOperation.

The second cleanup is variableValue. It becomes non-const, since callers write through it. execAssign then no longer needs its const_cast. readsObject and appendInPlace can use it in place of lvalue plus their own checks. For readsObject, a null result still counts as possibly reading an object, which keeps the answer conservative. It now also covers classes and undeclared names under Option Explicit, not only procedures. For appendInPlace, procedures, classes and fields without Me are still refused. One difference is deliberate: an undeclared global without Option Explicit is a plain implicit variable, so it may now be appended in place. The header declaration changes to match. I should check any other callers that relied on the const return.

Tests should cover Integer+Integer near both int16 limits, Long overflow to Double, division and Mod by zero raising the same error through a call operand and through a local, INT32_MIN \ -1, and Double Mod. Comparison results should come back as Booleans. A string-building loop on an implicit global should give the same string as before, and an append part that reads an object or a function should still take the general path.